The updater is gaining a /log PATH option that also writes every run line to a file. The simulated Windows layer used by the tests cannot write to an ordinary disk file, so nothing checks that the log file gets the same lines as standard output.

In the simulated WriteFile, a handle is either the simulated standard output, which goes to sim::WriteStandardOutput, or it goes through sim::Io as a device call to an opened device endpoint. A handle for a file the quiet log opens on disk fits neither path. It would reach the device path and probably fail or be mistaken for a device, so the /log file could never hold anything in a test. WriteLogFileLine writes to log->file through WriteFile, and the log header says a failed write never stops the run. So that failure would go unnoticed, and the log file would stay empty.

I want a disk-file branch placed after the standard output check and before the device path, so disk writes never count as device calls. The simulation needs an IsDiskFile test and a WriteDiskFile that appends the bytes and sets *written. Those helpers still need a look or need adding, along with the matching CreateFile and CloseHandle handling. A test should pin down that the file holds each log line with CR LF, including the first line, since the file is opened before SayWhoRuns.